Code that reads records from the database files (for example, the batch-update test that collects every record it wrote) works with raw byte buffers, numeric file indexes and hand-computed field offsets. The runway file's record should be usable as a typed value, with its file number known, so that such code can read and compare runway records by field name.

Today dfRWY3 is a single class. It derives from RecordFile and holds the runway fields (rsno, raptno, the picture fields and the rest) directly, together with kFileName, kRecordLength and the constructor. Nothing in it names its file number. A caller that wants only the field values has to go through raw buffers indexed by an int file number and pull fields out with memcpy at byte offsets. I will split it. The fields move into a plain struct RwyRecord whose using File points back at dfRWY3 through a forward declaration. dfRWY3 then inherits from both RecordFile and RwyRecord and gains kFileNumber = 6. Because the fields are inherited, existing member access on dfRWY3 should still compile. I do the same for the other record headers so that templated helpers can map a record type to its file through R::File.

The record type can then sit in a std::variant and be read with ReadAll<RwyRecord>(), which relies on dbif_open<R>() and dbif_close<R>() templates and on dbif_first and dbif_next overloads taking typed records. Those overloads still need a check. Someone also has to confirm that 6 matches the number the old int-based code used for the runway file. A test should pin down that the batch records read back through the typed path equal what the batch adds, field by field and in the same order.